Comparing against an older servo benchmark binary, passed with --servo, currently fails. That build prints only the timing figures and no per-cycle wake-up, read and CPU counts, so its output is treated as unreadable and the comparison is lost. The report should accept such output, still show the p50-against-floor result, and print the per-cycle counts only when the benchmark provides them.

Right now servo_cycle reads every field of the output file in one chained extraction: cycles, p50, p99, max, floor, bytes, readings_ok, then wakeups, reads and cpu_us. f.ok is true only if all ten succeed. An older servo benchmark stops after readings_ok, so the last three reads fail, f.ok comes out false, and report_servo takes its failure path even though the timing figures it needs were read correctly. I'll base f.ok on the first seven fields only. Then I'll try the three counts separately, and if that fails I'll set f.wakeups to -1 as a marker for "no counts". A separate boolean would also work, but wakeups is a float that can never really be negative, so the sentinel needs no new field. Because the three counts are read in one chain, output that has only some of them also ends up flagged as having none, and that is fine.

In report_servo the row text has to stop requiring the counts. I'll add a trailing %s and pass either an empty string or a separately formatted "; per cycle …" piece, depending on the wakeups < 0 check. That piece's c_str() comes from a temporary. It stays valid until the end of the full expression that contains the outer fmt call, so it holds up here. The ratio, the 1.05 threshold and the label stay the same. A test should check that seven-field output parses as ok and prints no per-cycle text, and that ten-field output still prints the counts.